Delimited (CSV/TSV) runs with --all always write each record's four figures with the plain scalar writer, even on processors that have AVX-512. The non-delimited --all path already picks a faster writer when AVX-512 is available and not refused through the environment. Delimited input should get the same speedup, and a user who refuses AVX-512 through the environment should still get the plain writer. The answers, the skipped records and the point where a run stops must not change. The tests should prove this wherever the processor supports AVX-512.

Today run_delimited reaches write_figures directly from answer_rows. Neither DelimitedSetup nor the Pipeline's context has any way to choose another writer. The test helper run_delimited_in_memory also grows by one positional parameter per option. It already takes a RowReader and a keep_going bool after the buffer size, and run_with in this test passes a format that is always empty. A second switchable path would push that list further.

I'll add a FiguresWriter function-pointer type with write_figures' contract, allowed to store up to 64 bytes at out. DelimitedSetup gets a figures field defaulting to write_figures, and RowAnswering carries it so answer_rows calls rows.figures. answer_delimited takes envp and selects write_figures_avx512 when avx512_refused(env) is false and avx512_available() is true, which probably mirrors what answer_all does. A function pointer matches how RowReader is already chosen, so choosing it once at setup time keeps the hot loop free of per-record branching on CPU features. It is better than a global switch or a template parameter.

For the test helper I'll collect rows, figures and keep_going into one DelimitedPaths struct with defaults, so callers name only what they change. In this test, run_with loses its format and rows parameters and takes paths by value. It forces keep_going on and passes an empty Delimited, which is what it always passed. The old calls map directly: {nullptr} means RecordReader alone, and {} means the default, which is the SSE2 row reader. The test includes cpu.hpp and format_avx512.hpp so it can name avx512_available and write_figures_avx512.

The test should pin down that the full run output is identical with the AVX-512 writer and with RecordReader alone. That covers answers, line, message and skipped text, at chunk sizes 100 and 4096. The AVX-512 case pairs it with kBaselineRows, so it differs from the default run only in the writer. It runs only when the processor has AVX-512, because calling that writer elsewhere would fault. The writer's 64-byte store reach needs the answers buffer to have that much slack. That still needs a look where buffers are sized.